The button's hover test, which decides whether the mouse is over the face, sits inline in the mouse-move handler and has no unit test. Its bounds should be checked in isolation, so that the face counts as hovered on every edge and not beyond it.

Right now Pback_MouseMove decides hover with an inline comparison. X must be at least 0 and at most Pback->scaleWidth(), and Y must be at least 0 and at most scaleHeight(). All four bounds are inclusive. Because the check is buried in a widget handler, a test needs a live ROButton to exercise it. I want it in facelayout next to planCaption and ninePieces, as a pure function of the point and the face size. The handler then calls facelayout::isOnFace with the same scale values, so its behaviour should not change. I am also tidying the constructor to size IM1 through twips::toPixels with the logical DPI, the same way Pback is sized, instead of dividing by twipsPerPixel.

The test should pin down inclusiveness on every side, using the designed 1665×315 face. Both corners (0,0) and (1665,315) and the centre count as on the face. Points half a unit or more beyond each edge, such as -0.5, 1665.5, -15 and 330, count as off.